The best-difficulty record accepts an all-zero digest as a valid stored best, even though no real best difficulty can be zero. It should be treated like a missing or corrupt file. The record's text form also cannot be checked in isolation without writing files.

BestDifficultyStore::load() currently returns a digest whenever the file holds exactly 32 numbers from 0 to 255. An all-zero digest passes that check. A zero digest cannot be a real best, so I want load() to return nullopt for it, the same as for a missing or unreadable file. The other record readers are getting the same kind of tightening: snapshots with negative counts or unknown mode names now decode to nothing. I'll update the header comment so callers know about the new case.

To make the format testable without touching the filesystem, I'll expose static decode(string_view) and encode(Digest). decode gives nullopt in every case where load() does and never throws. load() and save() should probably be rewritten on top of these so there is only one parser. I'll add the string and string_view includes. Tests should check that:
- an encode-then-decode round trip returns the same digest;
- all-zero input is refused;
- 31 or 33 entries are refused;
- out-of-range values and garbage text are refused.